The article editor lets the user type a headword or an origin longer than the database columns can hold. Nothing stops them while typing. On "Сохранить" the store refuses the write with a truncation error, and the editor comes back with the overlong text, which the user now has to shorten by hand.

The headword and origin fields should not take more than their columns hold. Anything typed or pasted beyond that should never reach the field, and whatever the field shows should be stored whole, with no error box. The refused-save path for other store errors must keep working.

Today the headword and origin fields in TForm5 are plain labeled edits with no length limit. A 300-character headword or a 2100-character origin gets all the way to the insert or update, and the database rejects it with a truncation error. The editor then reopens with everything as typed, as the AddRefused… and EditRefused… tests in ArticleEditingTest expect. That recovery path is correct for genuine store failures. For length it is the wrong place to find out, because the user learns the limit only after saving and gets a database message instead of a field that simply stops.

The cause is that the column widths live only in the schema and the UI knows nothing of them. I want the limits in one place the editor can use, a small store header with the headword and origin column lengths. TForm5 then calls setMaxLength on LabeledEdit1 and LabeledEdit2 with those lengths. I could instead cut the text silently when saving, or check lengths before the insert and show a message. Cutting at save would store something different from what the field shows. A pre-check would be a second refusal path that duplicates what the store already does. With the limit in the field itself, what the user sees is exactly what is stored.

There are edge cases. QLineEdit counts characters, not bytes. The headword is converted to a single-byte code page on the way to the store, so a Cyrillic headword of limited length in characters should fit the column the same way a Latin one does. The new test uses 300 'ж' to cover that. Text that the script puts into the field programmatically should be cut to the limit too, which is probably how EditorScript::Save fills it. The stored headword also gets its first letter capitalized, so the test has to compare against text::CapitalizeFirst of what the field showed, not the raw field text.

The refusal tests lose their trigger: an overlong string can no longer reach the store. They still need the store to refuse a write. I make it refuse on purpose. A test helper creates an exception with the text "refused by the store" and a before insert-or-update trigger on EUPHEMIZMS. The trigger raises that exception when the headword or the origin equals a given value. The helper then commits and reloads the section, so the term list reflects the schema change. The cases keep their shapes: refused and left, refused and corrected, for both add and edit. The error-box check looks for "refused by the store" instead of "truncation".

ARejectedLongArticleIsShownCutToFitTheScreen relied on a 300-'x' headword too. Now it uses a refused headword that is already capitalized. Its expected statement beginning then contains the headword as is, instead of "X" followed by the rest. The megabyte description still drives the cutting of the shown message.

The new test should pin down four things. After saving, the headword and origin fields hold exactly the column lengths. No message box appears. The committed row, found by an origin whose char_length is 2000, has the capitalized shown headword. The origin is the full run of 'o' at the column length. That proves there is no refusal, and that nothing beyond the field's content is stored or lost.